ZwQueryValueKey is slower than it needs to be. Every query first checks that the key exists, then looks the key up a second time to fetch the value, and copies the whole value, with a fresh allocation for its bytes, only to copy those bytes again into the caller's buffer. This is a hot path for readers that query values repeatedly, and the fuzzer's allocation and leak accounting runs on it too. The query should look the key up once and copy the bytes straight into the caller's buffer. Status codes, sizes and the partial-buffer behaviour must stay exactly as they are.

Today ZwQueryValueKey calls registry->KeyExists and returns STATUS_KEY_DELETED when the key is missing. It then calls GetValue, which finds the key again and returns a std::optional<KzRegistryValue>. That optional is a full copy, so the data vector is allocated for, and the function then memcpys out of it into the caller's KEY_VALUE_PARTIAL_INFORMATION. So each query costs two key lookups and one heap allocation, and the value exists briefly in a third place.

I don't want to hand out a reference to the stored value, because the registry guards its maps with a lock. What I want is a way to reach the value while that lock is held. So I'll give KzRegistry a template UseValue that takes the lock, finds the key once, and finds the name. It passes a const KzRegistryValue& to a callable and returns an enum: no key, no value, or found. The enum replaces the separate KeyExists call, because it still tells a missing key (STATUS_KEY_DELETED) from a missing name (STATUS_OBJECT_NAME_NOT_FOUND). In ZwQueryValueKey the body that fills the buffer moves into a lambda. The lambda can't return the status itself, so it writes into a captured NTSTATUS that starts at STATUS_SUCCESS, and the function returns that after the found case. The lambda runs under the lock and does only plain writes and a memcpy, with no calls back into the registry, so nothing can deadlock.

Every edge has to behave as before. resultLength is always set to header plus dataLength when the value is found. Either a length below the header or a null information pointer gives STATUS_BUFFER_TOO_SMALL. When the header fits but the data doesn't, TitleIndex, Type and DataLength are still written and the result is STATUS_BUFFER_OVERFLOW. memcpy is skipped when dataLength is 0. A null registry still means STATUS_KEY_DELETED. The value search inside UseValue uses a pre-folded name into a member buffer, which is only sound while the lock is held; since it is, that's fine.

Tests should pin each of those cases: a missing key, a missing name on an existing key, a null buffer, a buffer smaller than the header, a header-only buffer with nonzero data, an exact fit, and an empty value. They should also check that the name matches without regard to case.